The delta encoder handles sorted tables of small integers poorly. An executable's relocation table is a typical case. When such a table is new, or when every entry has moved by a small amount, the encoder falls back to long raw inserts. Those cost nearly full price, even though each entry differs from the entry one or two bytes earlier by only a small amount. I want the encoder to spot these runs and encode them as small differences from the output written just before. The result must still round-trip through the shared decoder, and the tests must cover the new case.

Right now `FlushInsert` emits everything between the last copy and the cursor as a single raw insert. A block of 16-bit entries in ascending order looks close to random byte by byte. A moved table differs from its source in one byte of every two, so the diff bytes stay dense and copies rarely pay off. There is a better reference: each entry minus the entry before it. For 16-bit entries that means the output two bytes back. The serializer can already copy from the output when the text reaches into it. So I give `SerializeParams` a `stride` field. When the stride is set and a long insert would gain enough, the serializer emits three things: a raw head, then a one-byte copy from a stride back at the insert start, then the rest of the insert added to that copy's continuation.

A new ad hoc opcode is not the way to do this. The decoder is shared, so the scheme has to be built from the commands it already understands. That is why I put constraints on the stride layout. It needs group size 1, a chunk size of at most (stride + 1) / 2, and a text that reaches into the output, so each added chunk reads bytes that are already written. I only take the stride route when the insert is long enough and its order-0 entropy shows a clear gain.

In this test file I build two tables of 16-bit entries from a seeded `std::mt19937`. One is inserted fresh into the target. The other has every entry shifted by 3, so the low bytes differ from the source's copy. The pair goes into `Pairs()`. I also add layouts with a stride of 2 and 4. One of them combines adaptive diff length with chunk size 2, and another uses a large group size of 65535 with raw diffs. These check that every layout, including ones that ignore the stride or only barely satisfy its constraints, still round-trips through the decoder on all pairs.